Three out-of-process test programs drive the running app through its windows: a standalone timing probe and two end-to-end suites. Each has its own copy of the code that finds the main form of a child process, finds a named control on it, and clicks a control the way a mouse would. The copies have already drifted: the probe's click also posts a mouse-leave, and the others do not. I want one shared way of doing these things that all three use. Then a fix or a change to how we simulate clicks reaches every harness at once, and they cannot disagree about it.

The probe's wmain polls for the main window up to 600 times, sleeping 100 ms each time, until the window is visible. It does this through a local FindForm, which walks the top-level windows and returns the first one owned by the process id whose class is "TarnellForm". It then looks up u"BtnStart" with a local FindControl. That function resolves the name through FindControlDesc and returns nullptr for an unknown name. Otherwise it enumerates the form's children and matches GetDlgCtrlID against ControlIdOf. Click posts a mouse move, a left button down and a left button up at the centre of the client rect, then a WM_MOUSELEAVE. The two e2e harnesses carry near-identical copies, as FindFormOf, Program::Control, FindTopLevel, ClassOf and Click. Their Click stops after the button up.

The duplication is the whole problem. I'll move form lookup, top-level lookup by class, class name, control lookup by name and the posted click into one Win32-only header under an outside namespace. Each harness then becomes a thin caller. I'm keeping the local Click wrapper, which forwards to outside::PostClick, and the harnesses keep their own Click, Control and the using-declarations. That way the many call sites in the tests stay untouched and the edit stays small. In the probe only the two lookups in wmain need the namespace prefix. The e2e suites keep REQUIRE(FindControlDesc(name)) before delegating. An unknown control name should still fail loudly there, but in the probe it just yields a null button and the existing "no main window or run switch" error.

The click is the part I have to watch. Whatever PostClick ends up posting, one harness changes: either the probe loses its WM_MOUSELEAVE or the e2e suites gain one. I need to check the shared version and decide deliberately. The mouse-leave probably matters for the probe's busy-look timing, because hover state could otherwise linger on the switch. For the e2e tests an extra leave after the up should be harmless, but that still needs a look. The same goes for FindForm: it must keep the exact class string and process filter, or the probe's 600-iteration wait would spin until it gives up.

To verify, the probe should still find BtnStart, click it, and report enable times the same way. Both e2e suites should still locate their controls and pass their click-driven cases. A build check matters too, since each file now includes the shared header and must not also define an ambiguous FindForm or Click at global scope.